Commands that only read an image (listing, extracting, showing extents) currently load the directory tree the same way as editing commands do. That keeps every record's bytes and system use so a save could write them back, which makes read-only loads about twice as costly as needed. Read-only opens should be cheaper, while editing behaves as it does now.

Today ImageSession::Open always calls edit_->LoadTree(), and OpenForEditing just calls Open and then goes on to the sector work. So a session that only reads pays the full price of a load that keeps records for saving. The edit component is gaining a lighter load path, LoadTreeForReading. I want the header to say that Open now reads the tree for reading alone, with no edits and no saves. I don't want to copy the whole body of Open into OpenForEditing, so I am declaring a private Load(imagePath, forEditing) that both of them call. Open passes false and OpenForEditing passes true. The error handling and the exit codes stay shared in that one place.

The edge case is a session opened for reading that then tries to edit or save. The edit side rejects that with its own read-only error, so the session must not reuse a read-only load for editing. OpenForEditing has to call Load with true, not call Open. Tests should check two things. After Open, a delete or a save fails with the read-only message. After OpenForEditing, edits and saves still work.